The desk-sim command-line entry point uses a generic options header and generic names (Options, parseOptions, usage, help). These do not match the naming convention used elsewhere and could collide with other options code. The tool's options API should follow the project's naming style, with no change in behaviour.

Right now main builds a desksim::Options from argv and hands it to desksim::parseOptions. On failure it calls fail with the error plus desksim::usage(). When options.help is set it prints desksim::help() to stdout and returns 0. Bad input still goes through fail, which the header comment says prints one error line on stderr and exits with code 2. The names are very generic for a simulation tool. The project seems to use a C prefix for classes and PascalCase for free functions, so I'm renaming to CSimOptions, ParseSimOptions, SimUsage and SimHelp. The include becomes CSimOptions.h.

This is a pure rename. Control flow, the error message format with the usage in parentheses, and the exit codes all stay the same. The header and its implementation file probably need the matching renames. I still need to grep for any other callers of the old names, such as tests or other tools, so nothing links against a missing symbol. A test should confirm that --help output, the usage text in error lines, and exit code 2 on bad arguments are unchanged.